The serial port list only offers COM1..COM12 plus USB/ACM adapters and their by-id names. On-board serial ports beyond what the COM entries cover, e.g. ttyS12 with real hardware, can't be picked. Offer every ttyS port that actually has a UART behind it and that no COM entry already names. Also make the list testable against a fake /dev and /sys/class/tty.

Today Entries() takes no arguments. The header comment says it lists COM1..COM12, each mapped to KMR_COMn or else /dev/ttyS(n-1), and then USB/ACM adapters and by-id names. Any ttyS device whose number lies past the COM range is invisible. That is a real gap on machines with many UARTs. Listing every ttyS node would be wrong, though, because the kernel creates many ttyS nodes with no hardware behind them. So I'll read the type attribute under /sys/class/tty/<name>. A nonzero type, like "4", counts as a UART. Zero means no UART. I'll skip any device a COM entry already resolves to, so ttyS0 isn't listed twice. Entries without a type file probably should be dropped too.

To test this without touching the real system, Entries gets devRoot_i and sysRoot_i, defaulting to /dev and /sys/class/tty, so existing callers keep working. The test should pin the exact order after the twelve COM entries: ttyS12, then ttyACM1, ttyUSB0, then the by-id link. ttyS0 (already COM1), ttyS13 (type 0) and console must be absent.